Writing "insert this key, or overwrite it if present" into the concurrent maps behind the session tables takes a callback-based update each time: check the existing slot, else fill an optional, then return a dummy 0. install_session in MeshKit repeats this four times, and the benchmark and test node helpers copy it. I want one plain upsert on these maps so each site is a single readable line that always ends with the key holding the new value.

Today install_session builds a SessionTableEntry and writes it into t.sessions.table through update(), with a lambda that assigns through the existing pointer or else sets the optional `add`. It then repeats the same logic for session_ids, address_index and addresses.peer_addrs, partly through a local `put` lambda. That lambda only covers the uint64_t maps, so the entry table and peer_addrs still need their own hand-written lambdas. The bench and test Node helpers use a shorter form that ignores the existing pointer and only sets `add`. If a key is already present, that probably doesn't overwrite it the way install_session does. So the call sites differ in meaning, and reading them requires knowing update's callback contract.

I'll give the map type an upsert that takes the key and value and assigns or inserts under the same locking update already uses. I'll check that this holds before relying on it. Then all these sites call it directly. I prefer that to moving `put` into a shared helper because it works for every value type, including SessionTableEntry and wire::PeerAddr, and the entry can be passed as an rvalue and moved in. note_session_addr and the session construction stay as they are. A test should check that calling install_session twice for the same peer with a new address and session_id leaves the table, session_ids, address_index and peer_addrs all pointing at the second values, and that a fresh key is inserted.